The Win32-style threading layer has two gaps. A thread created with CREATE_SUSPENDED has no way to be started. WaitForMultipleObjects only supports waiting for any one object, because wait_all has to be FALSE. Ported code that starts threads suspended or waits for a whole set of handles cannot run. Both need to behave as Windows callers expect.

The header already defines CREATE_SUSPENDED and lets CreateThread take flags, but nothing can release a suspended thread. I am adding ResumeThread with the Windows return convention. It returns the previous suspend count: 1 if the thread was suspended, 0 if it was already running. On error it returns 0xFFFFFFFF. Since only a single level of suspension is modelled, these are the only values that matter, and I will document them in the comment. A test should check that a suspended thread does not run before the call, that it returns 1, and that a second call returns 0.

For WaitForMultipleObjects, the comment says wait_all must be FALSE today. I want a true all-at-once wait. It succeeds only when every object is signalled together, returning WAIT_OBJECT_0, rather than noticing each object one by one. It probably needs to happen under the shared wait lock the kernel objects already use. Passing the same handle twice fails with ERROR_INVALID_PARAMETER, as on Windows. Tests should cover the all-signalled case, timing out while one object is unset, and the duplicate-handle error.